User ids can still look identical on screen while being different strings. Today only a hand-kept list of control, zero-width and text-direction characters is refused. Variation selectors, Hangul fillers, Mongolian selectors, no-break and other non-ASCII spaces, private-use and unassigned code points all get through. So does a decomposed spelling, such as "e" followed by a combining accent, standing beside the precomposed "é". All of these should be refused at registration, so that two ids that read alike cannot name two accounts. The rules should keep up with new Unicode versions without a hand-edited table.

Right now `has_hidden_characters` decodes UTF-8 by hand. It takes the sequence length from the lead byte, folds in up to three continuation bytes and passes each code point to `is_hidden_code_point`. That function flags C0, DEL and C1, then checks a fixed table of ranges: the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B–U+200F, U+2028–U+202E, the word joiner and invisible operators, the isolates, the BOM, the interlinear annotation characters and the tag block. Anything outside that table passes. This includes the combining grapheme joiner, the variation selectors, the Hangul fillers, the no-break and ideographic spaces, private-use code points and unassigned ones. It also does nothing about normalization, so "é" and "e" plus U+0301 become two different accounts.

The cause is that the rule is spelled out by hand. Growing the table would never end, and it would drift as Unicode moves on. I'd rather ask ICU's character database. I switch on `u_charType` and refuse controls, format characters, private use, surrogates, unassigned code points and line and paragraph separators. Any space separator other than U+0020 is refused too. For every other category I also refuse the character when it has `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` or `u_isUWhiteSpace`. Default-ignorable covers the variation selectors, the fillers and the Mongolian selectors, which are not all format characters. A new ICU then brings new Unicode data with it.

For decoding I use `U8_NEXT` in place of the hand loop. The hand loop trusted the lead byte and could read a truncated sequence quietly. `U8_NEXT` gives back a negative code point on malformed input, and I treat that as hidden. The contract still says the input is well-formed UTF-8, so this is only a fallback. The lengths become `int32_t` to match ICU's macros, and ids are short, so the narrowing is harmless.

Normalization gets its own check, `is_nfc`. It uses `Normalizer2::getNFCInstance` and `isNormalizedUTF8` over a `StringPiece`. If ICU fails to load the instance or errors out, I answer false, so the id is refused rather than let through. I refuse non-NFC input rather than normalize it quietly, so the stored id is exactly what the user typed. In the request reader that runs after `is_valid_user_id`, this becomes its own 400 with a message about NFC. The header comments for both functions need rewriting to describe the wider rule. The build has to link ICU's common library, and that still needs a look.

On edge cases: a hidden character at the end of an id has to be refused too. Only ASCII white space is trimmed, so a trailing U+00A0 or U+3164 must not slip past. Supplementary code points such as U+F0000 have to decode correctly. Letters of any script, like Hebrew or CJK, must still be accepted, because those fall in letter categories and are not default-ignorable.

The tests should add every newly refused character to the invisible-character list. Each one gets tried both inside the id and at its end, skipping the tab at the end since trimming removes it. Each should get the same 400 detail as before. A separate test should register "e" plus U+0301 and the Hangul jamo pair U+1100 U+1161 and expect 400. Then "é" and U+AC00 with the same base should succeed.